The journal, the I/O-counting tool layer and the test file systems that stop or inject faults all stack over another file system, and each one repeats the same pass-through methods and keeps its own reference to the layer below. Layers should only have to state the calls they change, so the seam stays easy to extend and to keep consistent.

Today Journal derives from FileSystem directly. It stores its own FileSystem& inner_ and hand-writes exists, remove, rename, resolve_case and list_dir to forward to it. CountingFileSystem, StoppingFs and FaultFs repeat the same boilerplate with the same member. I want one base next to FileSystem that takes the inner file system, forwards all six calls, open included, and keeps inner_ protected. Each layer then overrides only what it changes. Journal keeps open, StoppingFs and FaultFs keep open, remove and rename, and CountingFileSystem keeps open.

In Journal, its own inner_ goes away and both constructors start by initialising the base with file_system(). previous_ compares &inner_ with native_file_system(), and the Preview path_ calls inner_.resolve_case. Both still work, because base classes are initialised before members. The existing journal, counting and fault-injection tests should pass unchanged. A small check that exists and list_dir reach the inner layer would be worth adding.